Several Windows-API test files each define their own copy of the `V` vector alias and a `witherror` helper that appends `GetLastError()` to a list of values. The copies are nearly identical and can drift apart. One shared definition should serve every test file.

Right now each of these test files declares `using V = std::vector<long long>` in its anonymous namespace, along with a `witherror` that takes the values, pushes the current `GetLastError()` onto the end and returns the result. The copies already differ: one takes an `std::initializer_list<long long>` and builds a fresh vector, while the others take `V` by value. A fix to one copy would not reach the rest. I want one header, which I will include after `gtest` and before `platform/vplatform.h`, so every test asserts the last error the same way.

I am dropping the local alias and helper from each file and including the shared header. I am not folding the helper into `tempdir.h` or `workingdir.h`, since those have nothing to do with error capture. One point needs care. `GetLastError()` has to be read once all the listed values have been evaluated, and that holds for both forms, because the arguments are evaluated before the function body runs. Callers that build a braced list should still compile against the shared signature, and I need to check that for each of them. One file only loses its `V` alias, so it probably also needs the new include. The existing tests should keep passing unchanged. That is the check that the shared helper behaves like the old copies.